The link opens and closes the port for every request, and a reply often arrives just before the close. When that happens, its report is still queued, waiting for the port's thread, at the moment the port closes. That queued job never runs, and the state the event thread shares with the port is never freed. Each such session leaks a little more, and over a long run this adds up. After a close the shared state should always go away, whether or not a job was left waiting, and the next session should work as usual. Tests need some way to see this.

Today `Dagit` builds a job, `gorev`, that captures the shared pointer `s` to `TPaylasilan` so it can check `alive` and later record `biten` and notify `cv`. That job is wrapped and pushed into `s->isler`, which lives inside the same `TPaylasilan`. While the job waits in the queue, the state owns the queue, the queue owns the job, and the job owns the state. If the port closes before `Isleri_Calistir` drains the queue, nothing breaks this cycle. The thread object drops its reference, but the state keeps itself alive.

The code points to two possible fixes: clear `isler` on close, or have jobs hold a weak pointer. Clearing depends on every close path remembering to do it, and it races with a job being popped. A weak pointer adds a lock step to every job. The cleaner option is to stop jobs owning the state at all. The queue holds `std::function<void(TPaylasilan&)>`, and `Isleri_Calistir` passes `*s` when it runs a job. The state is then owned only by the thread object, by the event thread's hand-over while it runs, and by the port's thread while a job runs. `Isleri_Calistir` must take its `shared_ptr` by value rather than by const reference. A job may close the port, which frees the thread object and the reference a const ref would point to, yet the job still reports `biten` to the state afterwards. The `alive` check inside the job stays, so a late job still does nothing once the port is gone.

To make the leak visible, I count live `TPaylasilan` instances with an atomic counter updated in the constructor and destructor, and expose it through `Canli_Durumlar`. I also delete copying so the count stays honest. The test needs a job that is truly still queued at close. An application event filter can swallow the socket-notifier activation that tells the port's thread a job is waiting, and set a flag once it has done so. The test then opens the port, which should add exactly one live state, writes a byte, waits for the flag, and closes. It checks that the count is back to its baseline. It repeats this for both `smThreadSync` and `smWindowSync`, and finishes with an ordinary session that still delivers `OnRxChar`.